The JSON writer's hex output keeps its own byte-to-uppercase-hex loop instead of using the shared hex encoder. The wanted outcome is a single hex encoding routine used everywhere, so output stays consistent and any later fix or speedup applies in one place.

Right now `hex` in this writer walks the input byte by byte and writes two characters per byte through `p_`. It looks up the high nibble and then the low nibble in `ns::encoding::hex::HexCharsUpper`. The hex module already does the same work in `formatHex` with its `kPairs` table, which maps a whole byte to two characters. That code only writes into a `std::vector` it resizes itself, though, so this writer, which owns a raw cursor, can't call it. I plan to move the inner loop of `formatHex` into a pointer-based `writeHex(p, data, n)` that returns the advanced pointer. `formatHex` then becomes a thin wrapper around it, and `hex` here just assigns the result back to `p_`. I prefer this to copying the pair table into the writer, because a copy would leave two encoders that could drift apart.

I still need to check that `kPairs` produces uppercase letters, as `HexCharsUpper` does. If it doesn't, the JSON output changes. I also need to confirm that `writeHex` is declared in the header. The writer's buffer sizing should already reserve two bytes per input byte. A test should cover n of 0, and bytes 0x00, 0x0F, 0xA0 and 0xFF, checking both the exact text and the cursor's final position.